When libvips fails to decode an image file, the user only sees a generic "read error". That message is the same whether the file is corrupt or just cut short, for example when a memory card was pulled out in the middle of a copy. These two cases need different action from the user: a truncated file can simply be copied again. Reads of files through libvips should report the standard "truncated" failure whenever the file stops before its format's end. Other failures, and images decoded from memory, should keep reporting the read error as they do today.

Today the libvips path turns every `vips::VError` into `erroDeLeituraVips(erro)`. This happens in two places. The first is the `fonteVips` template, while it opens the header, applies orientation and converts to sRGB. The second is `FonteVips`, while it copies rows out of its region. Because of that second place, a truncated file can surface after the source was built successfully: a sequential read only hits the missing bytes once decoding reaches them. So both catch sites need the same treatment, or a truncated file would be reported correctly in one place and as a plain read error in the other.

The formats module now has `terminaIncompleto(path)`. It checks the file's tail against the format's end marker: PNG's final chunk, JPEG's EOI within the last bytes, and WebP's declared RIFF length against the real size. I will call it only after libvips has already failed, and throw `erroPadrao(Falha::truncado)` when it says the file is incomplete. That costs nothing on successful reads. It also avoids a second approach I could take, which is matching libvips error text. That text is not a stable contract. Running the check up front on every open would add file I/O to the normal path for no gain.

The check needs a file, so the path has to travel through the code. `fonteVips` gains a `const fs::path&` parameter, and `FonteVips` stores an `arquivo_` member. I place that member between `dados_` and `imagem_` so the initializer order matches the declaration order. `abrirVipsArquivo` passes its path. `abrirVipsMemoria` passes an empty `fs::path{}`, and both catch sites skip the check when the path is empty. That matters because memory sources are about to carry more traffic: RAW previews that the metadata library hands over wrapped in TIFF now go through `abrirVipsMemoria`. A bad embedded preview has no file tail to look at, so it should stay a read error.

There are edge cases inside `terminaIncompleto` that I should keep in mind. It returns true when the file cannot be opened or is shorter than 16 bytes, and also when the reads fail. So a vanished or tiny file that makes libvips fail will be reported as truncated. That seems a reasonable reading of a file cut off almost at the start. For any format other than PNG, JPEG and WebP it returns false, so TIFF and other formats keep the generic read error. The JPEG branch tolerates padding after EOI only within the last 16 bytes. A camera that pads more than that would be reported as truncated, but only if libvips also failed on that file.

Tests should cover a PNG, a JPEG and a WebP cut short and opened through `abrirVipsArquivo`, each expecting the truncated failure. They should also cover a complete file with corrupted middle bytes still giving the read error, and the same truncated bytes loaded through `abrirVipsMemoria` giving the read error rather than truncated. Ideally one case should fail only during line reading, not at open, to exercise the second catch site.